The curve-types extension keeps its shared runtime data in separate process-wide globals: the interned attribute and method names, the numeric kernel table, and the imported C API with the `Point1d` type. Nothing ties this data to the module object, so it is unclear what happens when the module is initialized again, reloaded, or loaded in a second interpreter. I want all of it owned by the module and read from one place, so every part of the extension sees one consistent set. Behaviour of `setValueTr`, `setValueAm` and the other constraint and transform methods must not change.

In this file, the constraint helpers read interned strings from a global `names` object. `order_difference` looks up `names.order` on the point. `setValueTr_point_native` and `setValueAm_point_native` read `names.t` and `names.val`. The four dispatchers pass `names.setValueTr` or `names.setValueAm` to `ran_override`, so a Python subclass that redefines those methods is called first. Other files follow the same pattern: the transforms use `names.start`, `names.stop` and the override names, the derivative code calls `kernels.dsplcpts2` directly, and the sum constraint reads `bound.api->Point1d_type`.

Each of these globals is probably filled once during module init and then assumed valid. There are three separate objects with no owner. Init order and lifetime are only a convention, and a second initialization would overwrite or reuse state that the first one still holds. I want one module-owned structure and one accessor, `module_state()`, with `names`, `kernels` and `api` as its members. Every use site then names the same source, and later moving that structure into real per-module storage touches only the accessor.

One alternative is to keep the globals and put guards around init. That leaves three lifetimes to manage instead of one. Another is to pass the state down as a parameter. That does not fit here, because the vtable entries such as `setValueAm_point_entry` have fixed signatures that the C API table expects, and they call the native helpers with no module argument. An accessor reachable from any point is the least intrusive choice. Since I am touching these lines anyway, I will run the formatter over the file. That reflows the `PYKESTA_CONSTRAINT_PARAMETER_DOC` macro continuations, the two docstring concatenations and the `parts.methods.insert` call. The doc text itself must stay byte-for-byte the same. The joined string literals still produce identical docstrings, and I will check that no space or newline is lost where I split "calculated constant".

The risky cases are paths reached without going through the module's own methods. The vtable entries are called by other C code through the exported table, and `module_state()` must already be valid by then. So state setup has to finish before the table is published. `ran_override` and `find_override` compare against interned names. If two sets of names existed, a lookup could miss a subclass override, so the accessor must always return the set that init created. The error paths must stay the same: `nu < 0` in `setValueTr` still raises `ValueError`, and a non-`Point1d` argument to the sum constraint still goes through `from_tuple`.

Every remaining reference has to switch in the same change, or the build will mix old globals with the new accessor. That covers the transforms file, the sum-constraint file, and the derivative code. The derivative code also moves from the `kernels.h` include to `module_state.h`, and its scratch buffers become `OwnedArray`. The definitions of the old globals and the init code that fills them also need a look, so the new structure is populated exactly where the old one was.

Tests should pin down that the behaviour is unchanged. `setValueTr` and `setValueAm` should give the same control points for both the `Point1d` form and the 3-tuple form. `setValueTr` on an antiderivative point should raise the same `ValueError` message. A Python subclass that overrides `setValueTr`, `rshift` or `adapt` should still be dispatched to. The docstrings of `setValueTr` and `setValueAm` should equal their previous text. Importing the module again in the same process should leave these methods working.